When I restore playlists, the open dialog does not start where I saved my last backup. It should open in that folder while it still exists, and otherwise fall back to where a backup would be offered. The folder has to be remembered across launches, so restoring right after a backup is quick.

The Settings object already exposes stored preferences such as togetherDisplayName and togetherLastLink. Each one is a Q_PROPERTY with a getter, a setter and a change signal, and the cpp side keeps them in m_defaults under a string key. Nothing records where a backup was written, so the backup controller has no folder to start a restore in. I'll add lastBackupFolder the same way: a QString that stays empty while no backup has been made, with a setter and lastBackupFolderChanged. This keeps it consistent with its neighbours and readable from QML.

The controller's restoreFolder() should only trust the stored value when it is absolute and still a directory. Otherwise it falls back to backupFolder(). A successful backup still needs to write the folder through the setter. That happens in controller code I have yet to check. Tests should cover a stored folder that has been deleted, a relative path, and the empty default.